The status line in the main window should show the title of the page in the main browser pane. Today the pane never reports title changes, and a title often arrives after the navigation has completed. The status line then stays stale or empty, so the reader can't see which page is loaded.

The WebKit pane forwards several WebKitWebView events through PaneSignals, each one posted back through the pane's Post so it is emitted through the EventGate. The title is not among them. The only time anyone can read it is at navigation-complete, and WebKit may set the title later than that. The fix is to listen to the view's "notify::title" property notification and emit a new parameterless BrowserPane::TitleChange. The notify callback gets a GParamSpec rather than the value, so the handler reads nothing and leaves fetching the title to whoever receives the signal. I post the emission like the other handlers do, so listeners run outside the GTK callback and in the same order as the other pane events.

FormMainView connects wb1_'s TitleChange to FormMain::WB1_TitleChange, which updates the status line. That probably needs tracking so the line only follows the title while the same page is shown and the line hasn't been reused. A test should check that a late title change updates the line, and that a stale one after another page has arrived or the line has been reused does nothing.